The Output dialog, which shows what MP3val or MP3Gain reported and offers a correcting run, is still called TForm5, and its read-only text area is called Memo1. These numbered, designer-style names say nothing about what the class or widget does. Anyone reading the tool-run code or the tests has to remember which form number means what. The same problem shows up elsewhere (TForm1, TForm2, TForm7). I want the dialog and its text widget to carry names that describe their role. Nothing should change in what the dialog shows or does for the user.

Today the class TForm5 is a QDialog that also implements IToolOutputView. Its constructor builds a read-only, non-wrapping QPlainTextEdit named Memo1 with both scroll bars always on. It also builds a files label and list, an error-count label, a backup checkbox, and Fix and Close buttons. It lays these out vertically, with the text area stretched 3 against the list's 2, and fixes the size at 760 by 560. SetText joins the lines into Memo1. SetFiles fills the list and hides it when there are no files. Execute sets the caption and the error-count visibility, then returns whether exec() was accepted. DeleteBackupFiles reports the checkbox state. None of this behaviour is wrong. The only problem is the names.

I'll rename the class to OutputDialog, which matches the window title "Output" and the existing test suite name. I'll rename Memo1 to OutputText. The object name string passed to setObjectName has to follow too, so it becomes "OutputText" rather than staying "Memo1". Otherwise anything that looks the widget up by object name would see a stale label. The other widgets (FilesLabel, FilesList, ErrorCountLabel, DeleteBackupFilesCheckBox, FixButton, CloseButton) already have descriptive names, so they stay. I'll also write SetText on three lines as a normal function body rather than a one-liner, to suit the longer qualified name. DeleteBackupFiles still fits on one line, so it stays one.

I could rename only the class and keep the widget member names, but Memo1 is public and used directly by the tests, so leaving it would keep the opaque name in exactly the places readers meet it. I won't add a typedef or alias for the old name either. A clean rename across callers keeps one name in circulation. The IToolOutputView interface keeps its overridden signatures unchanged, so code that talks to the dialog through the interface is unaffected.

The header declaration has to change alongside this file: the class name, the constructor and the public OutputText pointer. Every place that constructs or holds the dialog needs updating, including the test helper WhenShown and the OutputDialog tests. The same pass renames TForm1 to MainWindow, TForm2 to OptionsDialog and TForm7 to StatisticsDialog. The main window probably owns this dialog, so its member type and any includes need a look.

The existing tests should keep pinning the same behaviour under the new names. That means the "Output" title, the "0 error" label, the read-only and NoWrap text area, the fixed size, and the joined text "WARNING: one\nWARNING: two" reaching OutputText after SetText. It is worth checking that the object name really is "OutputText", since that string is the one piece a compiler won't catch.